For an ORVA-AB drive, the gain computation needs the motor constants A, B and C, which the drive holds in P5-12, P5-05 and P5-07. Those parameters can't be addressed by name, so the tool can't read the drive's own motor data for the computation. The register names should cover them.

The parameter address enum already names the P3 communication entries, P5_00 for motor inertia, and the P6 scope entries. It has nothing for the motor constants the ORVA-AB gain path uses. In the gain code, the ORVA-AB branch works from a MotorConstants value. The test table describes the three words as "P5-12, P5-05, P5-07 as the drive holds them", and the error text spells out A × 100 in P5-12 and C × 1000 in P5-07. I am adding P5_05 = 0x0505, P5_07 = 0x0507 and P5_12 = 0x050C, each with a comment giving the scaling (B × 1e7, C × 1000, A × 100). The addresses follow the same high-byte-group, low-byte-index pattern as P5_00, and 12 is 0x0C.

I keep them as plain named addresses in the existing enum, in address order, so they read like their neighbours. I don't add a separate table. Whatever reads the three words and divides by the scales still needs a look, and it should use these names. A test should pin the three values, and especially 0x050C, since writing 0x0512 by mistake would be easy.